When a level ends because a paint prop leaves no pair to pop, the score submission for that level does not get the right count of pieces left. The submission's history check compares against that count. The right count should go with the submission, and the score should still reach the leaderboard.

In rebuildAfterProp, when noPairLeft() holds after a prop, the code goes straight to clearing. It skips the left-piece messages, the bonus and the stored count, so remainStarCount keeps whatever it held before. The level's score submission reads that count and checks its history against it. A level ended by paint therefore submits a wrong "remain" value and probably fails the check. The fix is to call setRemainStarCount(board::pieceCount(colours)) in that branch while still giving no bonus. I will not route this through the normal left-piece path, because that would bring back the messages and the bonus, which this case must not have.

The StarMatrix unit test that expected a stored count of 0 now has to expect the painted board's piece count. In the scores test I'll play a 100-cell board with two pairs. I pop one pair, then paint the right piece of the other pair blue so no pair is left. The test should pin down one submission containing "remain":"98" next to "score":"2", and a leaderboard score of "20".